The image-browser pane reaches the outside world through process-wide hooks: who asks before trashing, who reports failed files, who opens the tag editor, who pops up context menus and who opens preferences. These are static slots, shared by every pane and reset by hand in each test. One forgotten reset leaks into the next test, and two panes cannot behave differently. The file commands keep their own separate failure reporting with different types. I want each pane to be given its services, with sensible defaults when none are given, and one shared way to report failed files.

Today the pane header declares five static setters: setTrashAlertPresenter, setFileFailurePresenter, setTagEditorOpener, setContextMenuPresenter and setPreferencesOpener. Each has its own std::function alias. In the implementation, each one is backed by a function-local static in an anonymous namespace. The real trash alert, showTrashAlert, is a QMessageBox built there as well. The header also defines KLTrashWarning, KLFileFailure and KLFileFailureReport, even though they describe questions and messages rather than the pane. KLFileCommands has its own Failure and Message structs and its own setFailurePresenter. So the program has two failure shapes and two global hooks for saying the same kind of thing.

The cause is that these hooks are global state. The grid tests clear the tag editor opener and the menu presenter in both SetUp and TearDown, only to avoid bleeding into each other. Any pane in the process sees whatever the last test or the shell installed. I want the pane to hold a pointer to a services object, and I'll call it KLServices. It gathers the questions, the failure presenter, the tag editor opener, the menu presenter and the preferences opener. A services() accessor answers either that object or KLServices::defaults() when none was set, so nothing else has to know whether a pane was configured.

I considered keeping the statics and adding a per-pane override, but that leaves two sources of truth. I also considered passing services through the constructor, but the Cooler and Recent panes are built in several places. A setter with a defaults fallback is less intrusive. The pane keeps a const pointer, not a copy, because its menus are handed the same services. That is why services() becomes an override of KLPaneMenuActions: the menus ask the pane instead of reading globals. The cost is lifetime. The services must outlive the pane. In the test fixture, services is declared before pane so that it is constructed first and destroyed last.

The shared types move into the services header, which the pane header now includes. The pane's own declarations drop the structs, the aliases and the PreferencesPage enum. hasPreferencesWindow stays, but it now answers whether the services can open a preferences window. The comment says the menus offer no preferences entries without one, the same rule as before. KLFileFailureReport gains a title. The trash and filing reports set it to "Kelso", so the file commands can reuse the same report with the command as its title. KLFileCommands::Failure becomes an alias of KLFileFailure. failureMessage answers a KLFileFailureReport. open, reveal, showProperties, openWebPage and reportFailures all take a KLServices reference, and the old Presenter and setFailurePresenter disappear. Every caller of those functions, and whatever installed the shell's openers, still needs a look.

In the implementation, the QMessageBox and QPushButton includes go, since the pane no longer builds the alert itself. The default alert presumably moves into KLServices::defaults(). moveItemFilesToTrash, reportFileFailures, editTags and showContextMenuForIndex should all route through services(). Edge cases: a pane never given services must behave as it did with nothing installed, for example by offering no preferences entries. A services object with an empty opener should be treated as absent, not called.

Tests should pin down a few things. Setting tagEditorOpener on one fixture's services and pressing Return hands over exactly the selected paths. Menus popped through a fake presenter show the expected entries. Trash confirmations and failure reports reach the fake with the right message and title. No test should need to reset anything in SetUp or TearDown anymore, and a pane without services should fall back to the defaults without crashing.